When a constellation figure joins two catalogue components of the same star (two HIP numbers that share one HR number), the conversion should not turn that segment into a line from the star to itself. The western test sky culture should cover this case.

Today the fixture in SourceFolder::WriteStars writes a cross-id table with only two HIP rows: Polaris (11767, HR 424) and Sirius (32349, HR 2491). The western CMa figure has a single segment from Sirius to Polaris, so nothing exercises two HIP entries that resolve to the same star. I add a row for HIP 11768 with component "B", blank SAO and HD fields, and HR 424. I also give CMa a second segment from 11767 to 11768. The comment on kHipPolaris then needs to note that HIP 11768 is HR 424 as well. The blank SAO and HD columns also check that the cross-id reader accepts empty fields. The converter itself probably maps both ends to the Polaris star, and whether it already drops such a segment still needs a look.

I change the fixture rather than add a new sky culture, because the existing DefaultStarsNamesAndFiguresReadBack test already checks how a short set of lines is repeated to fill the table. The test should still expect 647 lines. It should expect lines[1].firstStar to be Sirius, which shows that the fill repeats only the one real segment, and lines[646] should still be CMa from Sirius to Polaris. If the degenerate segment were kept, lines[1] would start at Polaris.